Applying the connection page can leave the stored baud place out of step with the speed the port actually opens at. This happens when the settings hold a hand-written speed or only one of speed and parity is chosen. Both should always agree, and a single choice should take effect.

Today applySerialChoice rewrites LinkSettings.ComSettings only when both a parity and a listed speed are chosen. Even so, it always sets BaudIndex to page.speedIndex + 1. A page with no speed chosen (index -1) therefore stores 0 while the port keeps a listed speed. A chosen speed with no parity stores that speed's place while the port keeps the old one. I want one rule instead: take the speed from the settings string the port is opened with, and give its place in kSerialSpeeds counted from 1, or 0 when it is off the list.

That helper belongs beside SerialSpeedIndex, in this header. It should read the first comma field through SerialSpeedIndex, so the whole-text rule holds: "96000" is no speed. It returns int16_t to match BaudIndex, which needs <cstdint>. Building the page's choice should then keep whichever field the page cannot show, speed or parity, each on its own. Settings that do not parse stay as they are. Tests should pin "9600,n,8,1" to its place plus one, an off-list speed to 0, and a parity-only choice keeping a hand-written speed with BaudIndex following it.